The option parsers of the TTFF tool and the simulator each carry their own copy of the same code: a small error struct, a routine that reads a real number and a routine that reads a whole number, both with range checks and identical wording for "invalid value" and "out of range" errors. The copies have already drifted, since one reads into long and the other into long long. I want one shared implementation of this parsing and of the usage-error type, used by both tools, so that validation and error messages stay the same everywhere and a fix is made only once.

Right now the TTFF options file defines its own Error struct holding a message, plus ToReal, which uses strtod, and ToInteger, which uses strtol. Each rejects empty text, trailing characters and ERANGE; ToReal also rejects non-finite values. Out-of-range input raises an error naming the bounds through std::to_string. SetValue uses these for --baud, --runs, --timeout and --settle, and throws Error directly for bad --chip, --start and --csv values. The simulator has near-identical toReal and toInteger, but its integer version works in long long, so the same logic lives in two places with different widths.

I am moving both tools onto shared helpers, tool_options::RealValue, tool_options::IntegerValue and tool_options::UsageError, declared in option_values.h. In this file I alias Error to UsageError rather than rewriting every throw site. That keeps the existing "throw Error{...}" lines for --chip, --start and --csv unchanged, and keeps whatever catches Error further down this file working. This only holds if UsageError is an aggregate with a single message member, so I need to confirm that in the shared header. Keeping file-local thin wrappers would also work, but they would just be duplicates again.

The integer width is the part to watch. The simulator needs long long for --seed up to 9223372036854775807, so the shared IntegerValue probably returns long long. For --baud the result is cast to unsigned anyway, and the bounds of 50 to 4000000 fit easily. For --runs the value goes straight into o.runs, so I still need to check its type to make sure no narrowing warning appears. The bounds of 1 to 1000000 are safe either way. The wording of the error messages has to match what these local copies produce, or scripts and tests that compare output will break.

Tests should cover, for both a real and an integer option: empty text, trailing junk such as "12x", text that is not a number, out-of-range values on each side, and for reals "inf" or "nan". Each case should check the exact message text. One more test should check that a bad --chip value still comes out as the same usage error.